The address book window ignores the user's chosen skin style. Other windows can wear a skinned frame, but this dialog always opens in the plain default look. It should pick up the configured skin before it first appears. Its first pane's width should still come out right inside the skin's frame, so the layout doesn't overflow or clip.

The constructor of CAddressBookDlg sizes itself from the client's minimum size and the toolbar's size hint, then stops. Nothing applies a skin, so the window never reflects the style stored in settings. I want to load the skin at the end of the constructor, after the initial resize and before the window is shown. I'll read the style name through book::Settings(programDir_).skinStyle() and hand it, with programDir_, to the skin loader in ui/CSkinFrame.h. Applying it later, after show, would probably cause a visible restyle or a second layout pass.

Once a skin draws a frame, the window's full width() includes that frame's margins. resizeEvent currently sets panes_[0]'s fixed width from width() minus kOtherPanesWidth, which would oversize the pane by the frame thickness. I'll switch it to contentsRect().width(). It should equal width() when no skin frame sets margins, though that needs a check. The std::max(0, …) clamp still guards narrow windows. A test should confirm that the first pane plus kOtherPanesWidth equals the content width both with and without a skin.